When a folder is given on the command line, its files are queued in whatever order the folder search returns them. An album of mixed types can come out of track order, and files sit among subfolders in no useful order. Folders from the command line should be queued in the same order the add-files dialog uses: within each folder, its files come first, then its subfolders, and names sort alphabetically ignoring case.

ResolveLaunchPaths passes each folder to SearchFolder with subfolders included and appends the results exactly as they come back. Because the search is probably made per pattern, one type's files come before another's, so "01 Intro.mp3, 03 End.mp3, 02 Song.flac" is what the user gets. The dialog's name order already exists as a private NameBefore helper in another file. I'll move it into this shared file, taking string_views, so both places use it. Then I'll sort the found paths folder by folder. A plain NameBefore on whole paths would be wrong, because '/' and the letters around it would interleave files with subfolder contents. Instead the comparison walks both paths by '/' component past their shared prefix. At the first component that differs, or that is the last component of either path, a file is placed before a folder, and otherwise NameBefore decides. A stable sort keeps exact duplicates in their found order.

Edge cases are a path that is itself a prefix folder ("/m/x" against "/m/x/a.mp3"), names that differ only in case ("B" before "b" by byte order), and nested subfolders. Tests should pin down mixed-type track order, case-insensitive ordering with byte order breaking ties, files before subfolders, and the file-versus-same-named-folder case.